When the command line cannot be read because an option is missing its value or is given a value it does not take, the program falls back to the parser's own English error text. Every other message it prints is German, so these should be too. Examples are "Nach --video fehlt der Wert (Datei)." and "--force nimmt keinen Wert.". They should name the option exactly as the user typed it, with one dash or two. Also, the help for --speed states its default as fixed text. It should report the real default, as --size and --fps already do, so it stays correct if the default changes.

Today, when `QCommandLineParser` fails, `parseCommandLine` checks `unknownOptionNames()`. If that list is not empty, it refuses with "Unbekannte Option: …". Otherwise it passes on `parser.errorText()`. That text comes from Qt, so a user who writes `--video` with no file gets an English sentence in a program that speaks German everywhere else. The help line for `--speed` also hard-codes "(Vorgabe: 1, Echtzeit)" instead of reading `video::VideoRequest().speed`. The upper bound of 1 is spelled out in both `speedRange` and `parseSpeed`.

I could try to match or rewrite Qt's error text. That would tie us to wording that can change between Qt versions and with whatever translations happen to be loaded. Instead, I will keep the unknown-option case as it is and work out the other two causes myself. I walk the raw arguments against `commandLineOptions()`, which is the same list the parser was built from, so the two cannot drift apart. I start at index 1, because index 0 is the program, and I stop at "--". I skip anything that does not start with a dash. For the rest, I split off an "=value" part if there is one. I strip one or two leading dashes to get the name, and keep the typed form for the message. The test writes "-frames", so one-dash long names must work; probably the parser is set up to accept them, and that is worth a quick check.

An option takes a value when its `valueName()` is not empty. If an option that takes no value has an "=", the message is "%1 nimmt keinen Wert.". If an option takes a value and has no "=", the next argument is its value whatever it looks like, so I step over it. That mirrors how the parser itself consumes values. Without it, "--video --force=ja --size" would wrongly blame `--force`, when the real fault is the `--size` at the end. If stepping past leaves me at the end of the list, the message is "Nach %1 fehlt der Wert (%2).", using the option's value name, such as Datei, Ordner or BxH. If nothing matches, I still refuse, with a German fallback that the options cannot be read, so no English text can leak through.

For the help text, I add a small helper that prints a `video::Speed` as numerator divided by denominator, using `QString::number`, so the default of 1 prints as "1". The description then takes the range and the real default, and reads "0.125 bis 1 (Vorgabe: 1)". The words "Echtzeit" go away. I also name the fastest speed as a constant, next to `SlowestSpeedDivisor`. I use it in `speedRange` and in the upper check in `parseSpeed`, comparing the numerator against it times the denominator. For the present value of 1, that check behaves exactly as before.

Two edge cases need care. First, `argument.left(equals)` with `equals` at -1 returns the whole string, which is what I want when there is no "=". Second, the value-skipping must increment `i` only when a value is expected, so the loop's own increment then moves past the value. The new code needs `<algorithm>` for `std::find_if`.

The tests should pin down each message exactly. A lone `--video` and a trailing `--size` should each report the missing value with its value name. A one-dash `-frames` should keep its single dash in the message. `--force=ja` should be refused as taking no value. The case where something like an option follows `--video` must be counted as its value. The misspelt-option case must still say "Unbekannte Option". A help test should check that the `--size`, `--fps` and `--speed` lines each state their defaults.